When D3DX11CompileFromFileA is given a file that does not exist, it fails, but the error blob gives no useful explanation. A user trying to work out why a shader failed to load needs to see the path, the reason, and the working directory the relative path was resolved against. The message should say all three, and a test should pin it down.

Today the pixel test for a missing shader file only checks that the compile call fails and that no code blob comes back. It never looks at the errors blob. So nothing tells a user which file was wanted, why opening it failed, or which directory it was resolved from. That last part is the usual puzzle with relative paths. The data-file loaders are gaining a similar report. On open failure they pass the path and strerror(errno) to reportFileError. I want the compiler's missing-file path to give the same kind of wording, with the working directory added. That way the diagnostics read consistently, instead of the compiler inventing its own phrasing. How the compiler builds the message still needs a look on its side.

The test should pin the exact text, not just check that it is there. The errors blob must be non-null, which I assert so the dereference is guarded. Its contents must equal the path, then ": No such file or directory (working directory ", then std::filesystem::current_path().string(), then ")" and a newline. The test then releases the blob. Computing the directory at runtime keeps the test independent of where it runs.